Downloads follow redirects in two different ways today. One path checks each redirect itself: it must point to an allowed address and there can be no more than five. The build download lets the network layer follow them instead. Under load, that layer can send the redirected request a second time. It also does not apply the same limits. A build served from another host should be fetched exactly once. Redirects to a plain-http address, and endless redirect loops, should fail. Both download paths should follow one rule, so their behaviour and messages match.

This file's download loop already follows redirects by hand. fetchOnce sets ManualRedirectPolicy, reads RedirectionTargetAttribute and resolves it against the current address when it is valid. The loop in download then handles the status. It throws "erreur %2" when the status is outside 3xx or the location is missing. It rejects a target that fails isAllowedDownloadUrl, with the "n'est pas une adresse https" message. It stops with "trop de redirections" once `redirects` equals kMaxRedirects. downloadFile in the other file has none of this, and it is the one exposed to the duplicate request. I want one function that decides the next address, and both callers should use it.

That function takes the current address, the status, the raw target and the number of redirects already followed. It returns nothing when the answer is not a redirect or names no target. It resolves the target against the current address, and it throws the same two errors this loop throws now. The resolving moves into it, so fetchOnce no longer resolves anything. It just stores the raw target, which is empty when the reply has none. The `target.isEmpty()` check replaces the old validity test. download keeps its own 2xx and 404 handling. When the function gives nothing, download throws the same "erreur" message as before, then moves to the address returned. kMaxRedirects leaves this file. The limit becomes `followed >= kMaxRedirects` rather than an equality, which is the same for a counter that starts at zero and counts up, but is sturdier. The order of the checks stays the same: the allowed-address check runs before the limit check. `shown` stays here because other messages still use it. The other file needs its own copy for its errors.

downloadFile has to become a loop too. Each step makes one request with manual redirects. Only the body of a 2xx answer is written to the save file, because a redirect's body must be dropped. The header comment should say that redirects follow the shared rule, and should give the reason: the access manager could resend the request.

A test should pin down the behaviour through the build download. A single redirect to a second server leads to exactly one request there and one at the origin. The saved file holds only the final body. A redirect to plain http fails, and so does a redirect back to the same server. The loop case should stop after no more than six requests. In both failure cases the earlier file must stay untouched.